Code outside this class that receives a delivered sound cannot ask the class to play it on the secondary player, because that ability is private. Other parts of the program need to trigger that playback directly, with the existing checks and the same silent handling of failures.

Right now PlayOnSecondaryPlayer sits in the private section next to PlayOnAthanPlayer and SoundUsable, so only the class's own members, such as ProcessSecond, can start playback on the secondary player. A caller elsewhere that has just received a sound file has no way to play it there short of copying the logic. The plan is to move the declaration into the public section and keep the signature and behaviour as they are: it plays only when the file exists with its expected size, doing close, name the file, open, play, and reports nothing whatever fails. I am not going to make SoundUsable or the athan player public, because nothing needs them and a wider surface would just invite misuse.

A doc comment is needed because callers now depend on the contract, especially that failures are swallowed and there is no return value. The code that delivers sounds probably needs a look so it calls this method instead of anything private. A test should check that a missing file or one of the wrong size leads to no playback and no error, and that a correct file is played.